When two signal-loss filters are processed as a pair, every block copies all the shelf, noise-filter and low-pass states out of both filters into vector lanes, then writes them back at the end. For a pair that runs block after block this gather and scatter is pure overhead on the hot path. The states should stay where the paired run works on them between consecutive paired blocks. Output must stay sample-identical to today. Any other use of either filter (single processing, prepare, reset, destruction, a different pairing) must still see correct, settled states.

Today the PairedRun constructor builds shelf1, shelf2, noise1, noise2 and s by reading each filter's shelves, noiseFilters and lowPass[c].s through lane lambdas. PairedRun::finish stores those quads to a float table and calls setState on every shelf and noise filter, which settles them. It also writes lowPass[c].s with snapToZero and updates the counters and the random seed. For a pair that is processed every block, this round trip adds nothing. It only costs loads, stores and per-filter calls.

My plan is to have the first filter of the pair hold the lane states in its NoiseChunkForm, together with a pointer to the second filter. Both filters get a statesHeldBy pointer naming the holder. The next PairedRun reuses the held quads only when both filters name the first and held.second is the same second filter. In every other case it first calls takeStatesBack on both filters, then gathers from the filters as before. A reversed pair, or a first filter last paired with some third filter, falls into that other case. The gathering code moves into takeStatesFromFilters, and lanesOf becomes a member template so that both paths can share it. G is still taken from the filters on every run, because the coefficients can change between blocks.

The saved output must match exactly, so the held states have to be what the filters would have held. finish therefore settles in lanes. For each state-variable pair it masks both states to zero wherever z1 + z2 is not finite, detected by sum minus sum not equalling zero. That matches settleStates, and the other changes apply the same trick to FourStepLanes and the hiss generator. The low-pass lanes go through snapToZero one float at a time, because the library function is what the filters use. The generators and counters still go back to the filters on every run. They are small, and other code reads them. The seed is restored with RandomBlock::setState rather than setSeed, the same as in StereoRun::finish and the hiss generator.

takeStatesBack scatters the held quads into both filters exactly as finish used to, then clears statesHeldBy on both. It has to run before any code that reads or overwrites the filters' own states: process, processStarted, prepare, reset and the destructor. In prepare and reset it must run before their own resets, so that the held copy cannot later overwrite the fresh zeros. Destruction of either filter writes back to both and unlinks both, so no dangling holder pointer survives. The body only exists under DRIFT_OWL_SIMD_VECTOR, because without it nothing is ever held. I still need to check any other path that reads shelf or noise-filter state directly, such as the stereo run or any state accessors, to confirm that each one goes through a takeStatesBack first.

I chose not to make the filters' own member states the lane storage. The shelf and noise objects are separate heap objects with scalar state, and the lane layout spans two filters. A lazy holder with an ownership check is the least invasive option and keeps the per-filter code untouched.

A test should check that a long run of paired blocks gives sample-identical output to the old path. It should also cover paired blocks interleaved with single-filter blocks, a swapped pair order, a third filter joining the pair, and reset or prepare between paired blocks. One case should drive a state non-finite and check that the next paired block restarts that lane from zero. Another should destroy one filter of a held pair and confirm the survivor keeps its correct state.